Today every caller has to write into the link's public ReportImage buffer before asking for a save, and anything can overwrite that buffer between a read and a save. The dialog, the CLI, the integration tests and the benchmark each fill in the report id, command and byte 5 by hand or through helpers of their own. The wanted outcome: a save takes the image to write as an explicit argument, and the last exchanged image can be read but not written. One shared place should build save and export images, so all callers build them the same way.

Right now DeviceLink exposes ReportImage as a mutable member. SaveDeviceSettings(row) writes whatever that member holds. The GUI's OnSaveSettings takes a reference to it, sets ReportId to 0 and Command to CommandStore, and collects settings into it. The CLI assigns the member before saving. The fault and transaction tests go through a PrepareSave helper. So the save input and the device's last-read state are the same storage, and a failed save leaves the caller's edits mixed into what the link thinks the board holds. I want SaveDeviceSettings(row, image) to take the bytes explicitly and ReportImage() to be a read-only accessor. Image construction moves into shared helpers, SaveImage(settings, read) and ExportImage(settings). SaveImage keeps the board's byte 5 from the last read, which the transaction test pins with the 0x5A check. Export images still get zeroed bytes 0, 1 and 5.

Every call site needs updating: the dialog, the CLI commands, the fault and transaction tests, and the benchmark. PrepareSave goes away. The CLI's ThroughWindowHolders also becomes ThroughSelectionLists, and its old include has to go, though that helper's new home still needs a look. One DeviceLinkTest can no longer seed ReportImage directly, so it does a real ReadDeviceSettings and clears the log first. Tests should pin these points: a save writes exactly the given image, it verifies by reading back, and after Saved the accessor matches what was written. The save pause must still be honoured.